The NextChange tests are split into four small cases, several of which repeat the same setup (marking folder a) and describe overlapping behaviour. I want them grouped into two cases: one covering the display-order search and its wrap-around, and one covering every situation where nothing should be found. The coverage must stay the same, but each case should read as one coherent story so the suite is easier to follow.

Right now the fixture has a display-order test that marks a and c and checks next_from, a separate test that marks only a and checks that the search wraps to it from c and from a, a test that finds nothing when nothing is marked, and a test that marks a and checks that offline servers are skipped when only online ones are shown. The wrap test shares a prefix with the display-order test: both start with mark(a). The two "nothing found" tests likewise begin from the same state. So I can fold each pair together without losing any assertion. The cost is that state now carries through a test, so the order of assertions matters.

In the display-order test, the wrap checks (next_from(c) and next_from(a) both giving a) have to come right after mark(a) and before mark(c). Otherwise a second change exists and they would test something else. A short comment should say that the wrap happens when the only change lies above the selection, since the test name alone no longer carries that. In the combined nothing-found test, the checks on the empty state (next_from(b) and NextChange::find with no filter) must run before mark(a). Only then do the offline checks follow, toggling node->online as before. The names should say both things each test now covers. No fixture or production code needs to change.